The enums on the candy button (face style, colour scheme, picture alignment) have no declared underlying type, so the range of values they can hold is left unstated. A stored design may carry a scheme number that has no name, and the button must keep that number. The enums should cover the whole int range reliably, in both the Quick item and the widget.

Today CandyButtonItem declares ButtonStyle, ColorScheme and PictureAlignment as plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit the bits needed by its named enumerators. A number outside that range, such as an unnamed scheme number read from a stored design, is not guaranteed to survive being put into the enum. The widget's comment says a stored design may hold a number without a name and that the button keeps it, so the enums need the whole int range. I give each enum the fixed underlying type int. The enumerators keep their names and values and stay unscoped, so existing uses still compile, and the Q_ENUM registration should work unchanged.

Switching to enum class would also fix the range, but it would break every unqualified use of names like Raised or NoScheme. That is more churn than the problem needs. CandyButtonWidget has the same three enums and gets the same treatment. Its comment should say why the range matters. A test should round-trip an out-of-range scheme number, and a negative one, through the setter and getter on both classes, and check that the face colours stay unchanged.